Loading a picture from a zip archive can answer success even when the entry is damaged. A TGA reader stops after its pixels, so a corrupt footer goes unnoticed. A picture whose header declares more bytes than the entry holds can also count as loaded. Made-up sizes in an entry's records are trusted too. A compressed size claiming far more than the archive holds lets the stream promise bytes that cannot exist, and big buffers get reserved for them. The wanted outcome is that every such load answers 0 and leaves the nod marked failed with its default picture. Sizes should be bounded by the archive's actual bytes.

Today `CPlugFileZip::LoadFid` opens the entry, lets the nod's `ReadStreamOrDefault` consume what it wants, then calls `CloseEntry`. The close verifies the CRC and the short-end state, but only over the bytes actually read. A TGA reader stops once it has its pixels, so bytes after that point, such as a footer, are never inflated and never checksummed. A damaged footer passes. An entry whose declared size exceeds what it really holds is not found short either, since nothing reads to the end. That is why the existing test `DeclaredSizesAreHeldToTheEntryBytes` currently expects `LoadFid` to return 1 even though the TGA load itself failed.

The second gap is in `ReadableSize`. It clamps the uncompressed size to what the compressed size can decode to: the compressed size itself for stored entries, `(compressed_size + 1) * kDeflateLargestRatio` for deflated ones. But it takes `compressed_size` from the record as given. A record claiming 2 GB compressed lets the stream report a huge `GetBytesLeft`. A stored TGA header declaring a 16 MB picture then looks readable, so pixels get reserved before the read discovers the data is cut.

For the sizes, I'll pass `ReadableSize` the room left in the archive from the entry's data start, computed in `OpenEntry`. The start comes from `unzGetCurrentFileZStreamPos64`, and the total size from the reader, which needs a `GetArchiveSize` accessor. The room is zero if the start is past the end. The compressed size is clamped to that room before the ratio is applied. I prefer this to a fixed cap because it is exact for what the file holds and still allows legitimately large entries.

For the whole-entry check, the stream should read the rest itself before the close. A method on `ZipEntryStream` that is a no-op when writing keeps `LoadFid` simple. It reads in chunks until position reaches the readable size or the stream fails or ends short. It then marks the stream short if the position is still under the declared size, because the readable size may be below the declared one. The alternative was asking each reader to consume its whole entry, but that spreads the duty across every format. When the close then fails, returning 0 is not enough, because the nod already holds bytes from a damaged entry. `CPlugFile` gets `DropFailedLoad`, which sets the load-failed flag and returns `CreateDefault()`. `LoadFid` calls it only when it actually handed the stream to a `CPlugFile`. The `.zun` path leaves that pointer null.

Edge cases to keep in mind. A read returning 0 must end the loop. Entries already fully read skip the loop, and the declared check still applies to them. A failing close now also logs "Zip entry shorter than its size" for the Big.tga case, so that test changes to expect 0 and that line as well.

Tests should use an archive with deliberately wrong entries. For `Huge.tga` and `Huge.bin`, `GetBytesLeft` must stay within the archive size and `(archive + 1) * 1032` respectively. Loading `Huge.tga` under an image limit must allocate less than 64 KB, fail, and log the cut-pixels message. Then, for a damaged footer, a long declaration and a damaged pixel, each load answers 0. The log must be exactly the CRC-mismatch or shorter-than-size line naming the archive. The nod must be failed with the default 8-pixel width.